In the data grid over a large query, Ctrl+End stops at the last row fetched so far, not at the query's real last row, so users cannot jump to the end of a long list. When the grid is set to count rows, it should cover the whole list from the start (scroll bar and row count) while still fetching only what is shown, with off-screen rows filling in as they are reached. If the count fails, the error must still be reported, but the grid should stay laid out on the streamed rows. A list that fits in the first fetch needs no count.

Today `setCurrentRow` loops on `canFetchMore`/`fetchMore` until the row exists. `currentChanged` moves the query only when the row is below `fetchedCount()`. Ctrl+End goes straight to the base `QTableView::moveCursor`, which only knows the model's current `rowCount()`. When rows stream in batches, that count is the fetched count, so the cursor lands at the end of the first batch. In counted mode a row can exist in the model and still not be fetched. `currentChanged` then quietly skips the move, and the query record no longer matches the grid's current row.

My plan is to give the model one entry point, `fetchUpTo(row)`, which fetches until that row is loaded and reports whether it exists. `setCurrentRow` and `currentChanged` both use it, so the two stop disagreeing. For Ctrl+End I override `moveCursor`: on `MoveEnd` with Control held it calls `fetchAll()` first, then lets the base class pick the index. I considered handling the key in `keyPressEvent`, but that would miss other routes into `MoveEnd`. Doing it in `moveCursor` keeps Qt's own selection and scrolling logic. Ctrl+Home needs nothing extra.

A failing count is the awkward case. Right now `DataGrid::refresh` calls `m_model->refresh()` unguarded. If the count throws, `applyColumnLayout` and the choice of current row never run, and the grid is left half-configured. I'll catch the exception as an `exception_ptr`, finish the layout and pick the current row over whatever rows the query has, then rethrow. That way the caller still sees the error while the grid stays usable in streaming mode. In the same spot, `applyColumnLayout` should stop forcing a width on a stretched last column, because the stretch should own that width.

The tests need to pin down several things. Ctrl+End must reach row `kRows - 1`, with `recNo()` at `kRows` and the last name in the current field, and Ctrl+Home must return to row 0. With counting on, right after open the row count is `kRows`, no more than one batch has been fetched, and the scroll bar spans the whole list. After scrolling to the middle, the top row must fill in from the event loop with the right value while the fetched count stays below `kRows`. A statement the count cannot wrap, such as one with a trailing semicolon, must throw. After that failure the row count must equal the fetched count, the current row must be 0 with the first name shown, and more rows must still be fetchable. Last, a three-row query must load fully with no count needed.